The How-to window always shows one fixed Hungarian help text, whatever working language the learner picked. Its title, "How to ...", is always English. The text sits in two fixed labels that can overflow when the type is large. It should speak the working language, scroll, and list the keyboard keys, so that every learner can read the help.

Today the How-to screen fills an upperTextLabel and a lowerTextLabel from four hard-coded Hungarian paragraphs. The title is the literal "How to ...". The existing test in AboutAndHowToTest::howToOpensOnce checks those exact strings: a leading space, fragments like "történik.\nHa a", and the "OK" button text. Once the help is built from the text table (caption 260, paragraphs 262 onward, headings from existing texts 31, 32, 66), those literals no longer exist. So the test has to ask the text table instead of repeating the prose.

I will rewrite the assertions around loadText. The title is loadText(260, Hungarian). The close button is loadText(0, Hungarian). The single scrollable helpTextLabel holds rich text built with toHtmlEscaped, so the check is that its text contains loadText(262, Hungarian).toHtmlEscaped(). Comparing against the escaped form matters, because quotes and similar characters in the paragraph turn into entities. The visible-once count, the main menu staying visible, and closing with Return keep their checks. Language switching, large type and scrolling belong in the new dedicated How-to test, not here.